The Design menu can lay out sprinklers and split them into sections automatically. It cannot pipe them. Users still have to place section valves and draw the laterals and the main line by hand, and then size them. Wanted: one "Poprowadź rury" command that puts valves, laterals and the main on the plan, sizes them, and can be undone as a single step.

Today the header declares the Design commands up to kCmdAutoZonesMenu, along with slots such as autoZones, layOutSelected and layOutHeads. After the automatic layout and zoning there is nothing that produces the pipe network. I add a command id next in the automatic-design group and a routePipes slot in CMainFrame. The menu entry and the runCommand case call that slot. It refuses when no project is open and asks for options in a new dialog (section, valve, valve box, pipe). It then runs routing and sizing on the document. I reuse the sizing-edit callbacks that record snapshots and toggles for undo, wrapped in one beginStep/endStep, so one undo takes everything back. I do not add a separate undo step per object.

If routing fails, nothing lands on the plan, so I only highlight the offending object and warn. If it succeeds, the summary message reports the section count, the lateral and main lengths, the valve count and any unmet sizing warnings. The test opens the model garden, which starts with no pipes. It checks the dialog's combos and that the message contains "Sekcji z nowymi rurami: 3". It also checks that the network analyses with nothing left unconnected, that undo leaves no pipes, and that redo brings them back.